When the desktop program starts, it looks for a running copy through a local socket named after the settings file. Today another account on the same machine can put its own socket at that name, or at the folder where it would be made. Our program then hands over to that stranger, or fails to listen, and the window never appears. A start should ignore sockets and folders that are not the current user's. The window should come up anyway, with a note on standard error explaining why a second start may go unnoticed.

Today `runDesktop` builds a `SingleInstance` from `SingleInstance::keyFor(options.settingsPath, &noSocket)`. It calls `handOver()` first and returns 0 if something answers, then calls `listen()`. Whatever sits at the socket's path and replies is taken for our own running copy. Without `$XDG_RUNTIME_DIR` the name probably lands straight in the temporary folder, which every user can write to. Anyone who gets there first decides whether our window opens. I want the program to trust only what belongs to the effective user, and to fall back to a private folder when the shared one cannot be trusted.

There are two pieces to this. The first is a check for the folder that holds the socket, `desktop::refusePrivateFolder(path, create)`. It returns a reason for refusal, or nothing when the folder may be used. A missing folder is made with mode 0700 when `create` is set. A folder we own but that is open to others is tightened to 0700 when `create` is set, and refused when it is not, because that is the session's folder and we have no business changing its mode. Symlinks, plain files and folders owned by another user are refused outright. So the check must use `lstat` and must not follow the link.

The second piece is in `SingleInstance` itself. It should not believe a peer that is not us, and should say "belongs to another user" on standard error when it gives up on a name. When the shared temporary folder is taken, the name moves to a `pelotest-<euid>` folder under `TMPDIR`. That folder passes through the same check, so an impostor who creates that folder first gets refused rather than obeyed. The socket name must also be fixed before `QApplication` is built, because Qt may set `$XDG_RUNTIME_DIR` to a folder of its own. Two starts on the same settings file would then compute different names. So `keyFor` moves above the `QApplication` construction, and `socketName` is passed in later.

Edge cases I keep in mind are a folder that vanishes between the check and its use, and a link that points at a private folder we own. That link is still refused, since the path is not ours as named. An impostor with open modes and the sticky bit also needs care. A uid check on the connected peer, rather than file modes alone, is what stops `handOver` from trusting it.

Tests need a second real user, so they run as root and take `nobody`, and skip otherwise. A forked child drops groups, gid and uid, makes the sockets and their folders with umask 0, and answers "ok\n" to any connection. Everything the child needs is built before `fork`, since the test process has threads. A pipe reports whether the setup worked, and the destructor kills and reaps the child.

One test feeds the folder check a table: missing, ours and open, the session's and open, a link, a file, and another user's. Where a folder is accepted, the test checks it ends up at 0700. Another test asserts that `handOver()` is false against the other user's socket. The last one starts the real program with `TMPDIR` pointed at a sticky, world-writable folder and no `XDG_RUNTIME_DIR`. Before that, the impostor holds both the plain name and the `pelotest-<euid>` fallback. The test then expects the status port to answer, a clean exit on SIGTERM, and the "belongs to another user" message.